The atomic file writer source doesn't follow the project's formatting style. References are spaced as `Type &name` instead of `Type& name`, a signature wraps where it would fit on one line, and a trailing comment has one space before `//`. Bring it in line with the style used elsewhere so the code reads consistently and formatter runs show no churn. Behaviour must not change.

CAtomicFileWriter's Open and Commit take their reference parameters as `CStr &target` and `uint32_t &error`. Open's signature is split over two lines. The "deletes the file" comment in Discard sits one space after the statement. The sibling sources and tests are being moved to the same conventions: `&` attached to the type, access specifiers indented by one space, two spaces before trailing comments, and a longer line limit that lets short wrapped calls and signatures join onto one line. This file should match them.

I'm keeping this purely mechanical. No logic, names, default arguments or comment wording change. Open's body (Discard, setting m_Target and m_TempName) and Commit's early kErrFileWrite return stay exactly as they are. I'll rely on the formatter's output rather than hand-edit, so future runs are stable. No new test is needed. The existing AtomicFileWriter tests, which cover commit, an uncommitted writer, and faults at each step, should pass unchanged, and that confirms nothing moved.